When a scan is exported with no pose or offset options, the export summary already says which mirror offset, slow-axis offset and pose were applied, taken from what velscan recorded. The HTML viewer's panel should show those same lines, so that someone looking only at the viewer can tell which pose the points are placed in.

Today the export summary on standard output names the recorded offsets and the pose, and says where each came from: the profile lab.json, or the metadata file scan.txt.json. The HTML viewer probably builds its panel from its own, shorter set of fields, so the pose line, with its "points in the scanner's frame" note, likely never reaches the page. I would rather have the viewer's panel reuse the summary's lines than rebuild the wording a second time. That way the two cannot drift apart, and it probably means the exporter has to hand its summary entries to the HTML writer as key/value pairs. How the panel gets filled still needs a look.

For the test, I extend the existing "no option" run in this ProfileAndPose test to also write r.html beside r.ply and r.ptx. Then I check that the file holds "pose": "1.5,-2,0.25,90 (points in the scanner's frame)" word for word. Matching the full quoted value pins both the pose numbers and the note, as they sit in the panel's data. The run still has to exit with code 0, and the summary and PTX checks stay as they are.